Full-text search hands back only hit ids, so the window then reads the hits' article list on the UI thread, which is slow. The search's thread should read that list too. The window should use those rows only when the database file has not changed since the search was asked.

Today TBookListPrefetch::FileVersion holds the only code that reads PRAGMA data_version and sqlite3_total_changes64 from a connection's sqlite3 handle. It returns a pair: commits seen from other connections, and this connection's own changes. It gives -1s when there is no handle. TFullTextSearch now needs the same pair. It takes it once when a search is asked and again when the found list is opened, and hands over the worker's rows only if the two match. Its old DataVersion helper gave only the first half, and it included sqlite3.h directly. I am moving the logic into a free function next to the TSqliteStatement and TSqliteFinalize helpers, taking a raw sqlite3 pointer. Both callers can then share it and drop their sqlite3.h includes.

The behaviour must stay exactly the same. A null handle gives {-1, -1}. A failed prepare finalizes the raw statement and leaves committed at -1, but still reports total changes. A step that returns no row also leaves -1. The function needs a declaration in the matching header. Tests should pin down the null case. They should also check that another connection's commit bumps the first value and that a local write bumps the second.